Rasters made from a raster (subset, sample, feature and segmentation outputs, and the rest) are only checked for keeping the source's geotransform. Nothing checks whether the GeoTIFF written keeps the source's coordinate system, or whether a source with no coordinate system gives an output with none. A command could drop the projection, or invent one, without any test failing. That would leave outputs that line up in pixels but are not placed in the right reference frame. The placement test should also require that each GeoTIFF written carries the same coordinate system as its source, including the case of none.

Today the placement test writes two 16 x 12 byte GeoTIFFs through GDAL with WriteByteGeoTiff, using one of two geotransforms: a UTM northing with 0.25 m cells and a zone-prefixed easting with 0.1 m cells. It runs every raster-from-raster command on them. A Python check then opens each output and compares its geotransform with the source's, allowing the window offset for Subset and the doubled cell for Sample. It also demands the GTiff driver, and for LAN outputs it accepts the header rounded to floats. The source files carry no spatial reference at all. So the test cannot tell a command that keeps the projection from one that drops it.

Other parts of the project are moving in the same direction. Their tests now expect the coordinate system GDAL read to reach the GeoTIFF written, the orthophoto mosaic to carry the DEM's EPSG:4647, and a raster GDAL does not place to be read as placed by nothing. This test should hold every command to that. The cheapest way is to let WriteByteGeoTiff take an EPSG code, defaulting to 0 for none. When the code is nonzero, it builds an OGR spatial reference with OSRImportFromEPSG and sets it with GDALSetSpatialRef, checking each result with EXPECT_EQ, then destroys the handle. That needs ogr_srs_api.h. A default argument keeps any other caller unchanged.

Each geometry case gets an nEpsg field. The UTM northing gets EPSG:32632, zone 32. The zone-prefixed easting gets EPSG:4647, which is the system such eastings belong to. I add a third case with the same zone-prefixed geotransform and EPSG 0. That case pins down the empty direction: a source without a coordinate system must not come out with one. I could attach the CRS in the Python checker instead, but writing it in C++ alongside the geotransform keeps the source files the commands read exactly as the test describes them.

The checker now keeps the opened source dataset, so it can read both GetGeoTransform and GetSpatialRef. For each output that is checked as a GeoTIFF, it compares the output's spatial reference with the source's. One being None and the other not is an error, and two present references that fail IsSame are an error. The failure entry records the path and both WKT projections, so a mismatch is readable. I use IsSame rather than comparing WKT strings, because GDAL may write the same EPSG system back with different WKT detail.

The comparison sits inside the same branch as the GTiff geotransform check. LAN files, which the header comment says hold only the floats, are presumably still checked by the header branch and not for a coordinate system. Another test states that a LAN file holds no coordinate system, so requiring one there would be wrong. I should confirm the branch structure when I place the new lines.

The header comment and the comment above the test get updated to say that GDAL reads back the coordinate system, or none for none, besides the geotransform. They should name the EPSG codes used. Any command that currently loses the spatial reference will now fail under the matching SCOPED_TRACE. Whether the writers already carry the CRS through, or need work alongside this, still needs a look in the image writing code.